When the learning record is damaged or comes from a newer version, answer files are left beside it under other names. Parents are never told about them, and "erase the record" leaves them behind, so answers survive an erase. The window should mention them and offer to erase them too.

The record window clears the store on Erase and refreshes. It knows nothing of files set aside next to the record, so the status line never mentions them. The in-memory test store is a test double for the record store, and it has no way to pretend such copies exist. The store interface probably needs to report and remove these copies, and the disk-backed store needs a real version of both. That still needs a look. In the memory store I keep a list of copies plus a flag for whether removing them succeeds. When removal succeeds, the list clears and the call returns true. When it fails, the list stays and the call returns false, which lets a test make removal fail.

The window should name the copies in the status line, added after any existing status text. It should only ask about the copies after the clear succeeds, and not when the clear is refused. If no copies exist, it asks nothing. The tests should pin down: the status names the copy before anything is erased; the extra question appears only after a successful erase; answering "no" keeps the copy; "yes" removes it; and a failed removal shows its own message and leaves the copy in place.